Object snapping gets sluggish once a query has many candidate points to test. Every model point it converts to a screen pixel asks the window for its size again, and each ask is a round trip to the display server. Snapping should convert points to pixels cheaply, asking for the window size once per query. The pixels it produces must stay exactly the same as the view's own conversion, so snap behaviour does not change.

Right now FindSnapPoint fills query.toPixel with a lambda that calls ProjectToPixel(kernelView, p) for every point. ProjectToPixel gives the pixel as V3d_View::Convert does. By my reading, that conversion looks up the window size on every call, so a snap query that tests many points pays one display-server round trip per point. The camera is cheap to read, and the window size does not change during one query, so the size is what is worth caching. I don't want to change ProjectToPixel, because it is a single-point call and other callers probably rely on it. I will add a small callable that reads Window()->Size() once in its constructor and, on each call, projects the point through Camera()->Project itself. The size lookup is guarded so that a null view or null window leaves width and height at zero. The query then holds a copy of this projector instead of a lambda that captures kernelView by reference.

The risky part is matching Convert's rounding exactly. That means mapping NDC x from -1..1 onto the width, flipping y as height - 1 minus the mapped value, and rounding both through RealToInt, so that snap distances measured in pixels do not move by one. A test should compare the projector with ProjectToPixel on a view that is not aligned to an axis, at an odd scale. It should use several points, including one just off a half-pixel boundary, and require the two to be exactly equal.